When several threads need the data-service addresses at once, only one of them runs the discovery call and the rest wait for that thread. If the running thread's idle hook blocks, for instance in a caller's signal handler that waits for other threads, every other thread stays stuck behind it, and the two can wait on each other for good. Threads should wait for the discovery call itself, not for the thread that started it. One call should still serve them all. A thread whose wait is cut short should leave the call running for the others.

Today query_data_service_addr returns at once if discovered_ is set. Otherwise it takes discovery_lock_, a CIdleHookLock, through lock_unless_cut_short, checks discovered_ again, and then calls discover_from while still holding the lock. discover_from builds a channel, sets the metadata and deadline, and runs the call with CUnaryCall::run. That call waits under the calling thread's own idle hook. So the lock is held for the whole call, and the thread holding it is also the one whose hook runs during the wait. If that hook blocks, say a signal handler that waits for other threads, those other threads are queued on discovery_lock_ behind it. They get through only when their own hooks cut the lock wait short. If the handler waits for one of them, neither side moves.

The cause is that waiters depend on a thread, not on the call. Still holding a lock but waiting on a condition set by the owning thread would not help: the dependency on that thread's hook stays. Letting each thread make its own call removes the dependency but multiplies the calls. I want one call that any thread can wait on. So the call moves into a shared, reference-counted Discovery object with a waiter count. It is published in discovery_ under data_mutex_, and each thread awaits the call's completion with its own hook. For that, CUnaryCall needs start, await, cancel and status as separate steps. CCompletion::wait must stop cancelling on its own, so cancelling becomes a separate operation. wait_for_completion then rebuilds the old run behaviour on top of these steps. run itself also changes when a hook is set; that part still needs a look so I keep it consistent.

Joining works like this. Under data_mutex_, a thread returns nothing if discovered_ is set. It joins the discovery under way if that discovery targets the current endpoint_generation_. Otherwise it copies the endpoint, token and generation. The token check, with its log line and code 1000, happens before the channel is built. The channel and context are made outside the lock. Then the lock is taken again, and both discovered_ and an under-way discovery are checked once more. If another thread won the race, the fresh object is dropped without ever being started. Only the thread that published it calls start.

Completion has its own rules. The first waiter to see the call completed reads the reply and applies it, under the Discovery's finish_mutex. The others return its stored result. The lock order is finish_mutex first, then data_mutex_. Applying clears discovery_ if it still points to this discovery, so a failure is retried by the next thread that needs the addresses. The generation check that yields 1010 stays. When a thread is cut short, it returns VXDATA_CUT_SHORT and leaves. The last thread to leave cancels the call, which returns at once if the call has already completed, before the objects go away. In a forked child nothing of the call may be touched, so I deliberately leak a heap-held shared_ptr, and the call and its counters are never destroyed there.

The header comment and the members need to change too: discovery_lock_ and discover_from go away, discovery_ and the helper functions come in, and data_mutex_ now also guards discovery_. The CUnaryCall header gains a note on the shared-call rule.

Tests should check several things. Concurrent callers should produce exactly one GetServices call and all get its result. A thread whose hook cuts its wait short should get VXDATA_CUT_SHORT while the others still receive the addresses. Cancellation should happen only when the last waiter leaves. A failed discovery should be retried on the next call. A discovery against an old endpoint should not be joined after the endpoint changes. It should also return 1010 rather than apply its addresses if the endpoint changes while it is answering.